When the render command writes its PNG to a disk that fills up, the write can come up short without the command noticing. It may report success with a truncated picture. The command should detect any failed write, clean up partial output for regular files, and exit with an error.

Today runRender hands the output path straight to QImage::save and trusts its boolean result. If the call fails, the code removes the path and reports "cannot write the picture". The trouble is that the PNG writer does not see every failed write. On a full disk the data can be buffered, and the failure only shows when the file is closed. So save returns true and we exit normally with a truncated file. Removing the path blindly is also wrong in two cases. If the open itself failed, the file at that path is not ours to delete. If OUT is a device or a pipe, there is no regular file to delete.

The fix is to open a QFile myself and save into it. Then I close it explicitly and check file.error() as well as the save result. On failure I remove the output only if the error is not an OpenError and QFileInfo says the path is a regular file. The exit code stays ExitBadInput, and the message stays the same.

A test should check three things. A write to a full device fails with that exit code. An unopenable path is left untouched. A successful render still produces the PNG.